The legacy supplier import should carry every supplier across whole, but some fields come out wrong. A CEP made only of blanks is kept as blanks instead of becoming empty. Record 000012 ends up with a seven-digit CEP instead of its full eight digits. Phone numbers longer than eleven digits are cut short in records 000012 and 123456. Imported suppliers should keep their complete CEP and phone values, and a CEP with nothing but whitespace should be empty, so that no contact or address data is silently lost during migration.

The test ConvertsLegacySuppliersWholeAndCreatesTheirCities lists the suppliers the import is expected to produce. Right now it accepts several things that go against "whole". Supplier 000005 keeps a CEP of three spaces. Supplier 000012 has the CEP "3014007", one digit short of the "30140071" that 000007 carries. The phone numbers of 000012 and 123456 are both eleven digits. Those expectations describe what the import does today, not what the legacy records contain. Another supplier, 123456, keeps a nine-digit CEP, so CEP is probably not being cut at a fixed width. The short value for 000012 needs a look at how that record's CEP is read. That record is the one with quotes, semicolons and a CRLF in its fields.

I want the expectations to state the intended outcome. A whitespace-only CEP becomes an empty string, unlike how other blank one-line fields are treated. The CEP of 000012 is the full "30140071". The phones come through at their real lengths, "031333344442" and "313333444455556". I would rather fix the importer, plus the fixture if its source values need to match these, than loosen the test. Weakening the assertions would hide data loss, which the test name exists to prevent.

Several edge cases matter here. Blank CEP handling has to trim and empty the value without touching CEPs that have real content. Phone values longer than any earlier limit must not be truncated, so any fixed width on the phone column in the importer, or in the destination schema, probably needs to be widened or removed. I still need to check where the phone limit comes from. The 000012 record mixes quoting, semicolons and a CRLF in the notes field, so the fix must not shift field boundaries for the fields around it. Supplier 000005 also keeps its whitespace-only address and other fields exactly as now. Only the CEP expectation moves.

The test should pin the exact full strings, not lengths or prefixes, so that any truncation or leftover whitespace shows up at once. The cities expectation stays as it is, since city creation isn't affected.